Opening ".ves" and ".es" files loses data without saying so, and sometimes refuses a file without saying why. In a ".ves" table, a comment, an empty line, a repeated header, or a first column of words such as a direction or a flag can end the table early. The rows after that point are dropped silently unless the station falls below 3 values. ".es" keys followed by unit words ("data Ohm m", "altitude masl", "distance along line") or by a semicolon ("distance;25") are not recognised. Both formats should keep these lines, name the rows they could not read, and give a specific reason for every refusal.

Today the ".ves" reader ends a station's table at the first line that does not fit the table. Such a line can be a comment, a repeated header, or a row whose first word is "x", "y" or "z" under a column like "dir". When that leaves fewer than 3 values, the message names the line and its word count against the header's, and ends there. When the station still keeps 3 values, nothing is reported, even though the rows after that line are lost. The ".es" splitter ends words only at blanks and commas, so "distance;25" reads as one word. The check for words after a key, esKeyTailIsPlain, accepts brackets, commas, "%", "m", numbers and spacing names. Words like "Ohm", "mrad", "masl", "a.s.l." or "along" turn the line into some other key.

The ".es" side is simple. I treat ';' as a blank in splitEsLineAtValue, both between words and as a word's end outside brackets, and also in esKeyTailIsPlain. I add a small list of unit words: the ohm, the height's "asl" forms, and chargeability units such as "mrad", "msec", "mV/V" and the per-mille sign. I also accept "along" followed by anything. I keep that list narrow on purpose, so "data logger", "altitude of the base" and "distance to the road" still become other keys. A broader rule that accepts any non-numeric word would hide real keys.

For ".ves", a line with no number inside a table should be passed over, not treat it as the table's end, so I add holdsNumber. A line equal to the table's header goes on with the same station, unless its rows measure the station's layouts again. In that case it is a new station, as the converter cases with repeated layouts expect. A row whose first word is a coordinate letter counts as a row only when the header's first column is one the table does not use. Even then, no other word may name a coordinate, which is the isWordColumnRow check. So "X 1000 Y 2000" stays a station line, and "x 4 0.5" under a used column still ends the table.

The station record gains rowsNotRead: the number of lines after the table's end that have the table's word count. The left-out text appends "; N rows of the table after it are not read." with singular and plural forms. A station that keeps its values but lost rows now gets its own message, "Station "PK 1": its table ends at line 7 ... which has 4 words where the header has 3; 3 rows of the table after it are not read." Rows after the next header belong to the next station and must not be counted. Files whose tables hold comments or the header again must stay silent.

Each refusal should name its cause. Those causes are: no table, with the accepted column names listed; no resistivity, resistance or chargeability; no "[Point]" line; no "[Array]" line before the points; no point naming one of the file's arrays, with the count of arrays; no data at a spacing the array places; and a file that cannot be read. I still need to check where each of these is currently decided and whether the reader today gives a reason at all.

The tests pin down several things. New plain-twin fixtures must read the same as their plain counterparts: unit words, semicolons, direction and flag columns, comments inside a table, and a repeated header. The longer left-out message needs a check, including the extra rows count. The lost-rows message for a station that still opens needs a check, with exactly two stations. Whole files must produce no message. Finally, a table of refusals checks each exact message, including missing ".ves" and ".es" files.